The filter-order calculation attaches a blanket note, "The values given lie beyond the computable range", whenever any figure fails to be finite even though every input was usable. The notes are meant to explain only why the recommended order is NaN. This note muddies that, so it should go.

Right now `filterOrder` checks that Vs, Vrip, FswKHz, FcutKHz and RL are all finite. It also checks whether rippleV, rippleI, Cleg and (when ratio > 1) recommended are finite. If the inputs pass and any output fails, it appends that generic note. The field comment still says notes explain "why a figure is NaN", which matches this catch-all. Non-finite ripple or capacitor values are probably already visible in the figures themselves. I want the notes to mean one thing: an explanation of a NaN order. I could narrow the check to the order alone instead of deleting it. I'd rather drop the blanket check entirely than keep a second, vaguer explanation of a non-finite order. Whether any other note already covers that case still needs a look.

I'll reword the FilterOrderResult comment to "why the order is NaN although every input was usable". In the test, I'll drop the Vrip = 1e-308 case that expected the note. I'll keep the NaN-RL case, which pins down that recommended stays 4, that rippleI and Cleg go NaN, and that notes stays empty. Any caller that displays or matches on that note text also needs checking.